Every 32-bit texture keeps a full uncompressed copy of its pixels in memory for its whole life, even when most of the picture is one repeated value. A sprite sheet with a clear border around its artwork is the common case. Those copies add up. Callers should be able to ask a texture to shrink its stored copy when that is worthwhile. It must go on drawing and reporting its pixels exactly as before. A lock must still hand back every original byte, and the texture stays expanded after that. 16-bit formats, pictures that would not shrink, and textures that are currently locked should be left alone.

Today aGpuTexture holds its CPU-side picture in m_pixels. That vector is used directly in three places. uploadIfDirty passes m_pixels.data() to the upload callback. pixels() returns a copy of m_pixels. lock hands out a pointer into it, with out.pitch taken from pitch(). Nothing ever trims that buffer, so a sprite sheet with large transparent margins costs width × height × 4 bytes for as long as it lives. The project probably already has run-length helpers, gpu_packRuns and gpu_unpackRuns in the gpu runs header, that work on uint32_t words. I plan to store the packed words in m_packed next to m_pixels, with an m_isPacked flag, all guarded by the existing m_mutex.

I keep this as an explicit pack() call rather than packing automatically on every upload. The owner knows when a picture has settled, and an automatic scheme would pay to repack textures that keep being edited. pack() gives up if any of these hold: the texture is already packed, it is locked, gpu_formatBytes(m_format) is not 4, or m_pixels is empty. It also gives up if the packed output is larger than half the pixel count in words. That way noise never trades memory for slower reads. When it does pack, it swaps m_pixels with an empty vector so the memory is actually released, which clear() would not do.

Reads must not disturb the packed state. uploadIfDirty and pixels() each expand into a temporary buffer sized m_width × m_height × 4 and leave m_packed as it is. A lock is different, because the caller may write through the pointer. So lock calls a private unpackLocked while it already holds the mutex. That restores m_pixels, frees m_packed and clears the flag for good. I place the call after the bounds check and just before m_locked is set, so a rejected lock leaves the texture packed. isPacked() also takes the mutex so tests and callers get a consistent answer. The header needs the new members and declarations.

The test should build two identical A8R8G8B8 textures with a clear surround and a coloured middle, and pack one of them. It then checks that isPacked is true, that pixels() equals the original, and that the texture is still packed afterwards. Both textures are drawn through the sprite path and must produce identical output. A read-only lock on the packed texture must expose the original bytes, and the texture must be unpacked after unlock. Finally, an R5G6B5 texture, a noisy texture and a currently locked texture must all refuse to pack.